The presenter's pixel stage works out the letterbox scale, zoom and pan mapping for every pixel of the window. It recomputes two aspect ratios, a branch and a divide per fragment, even though the mapping is the same affine function of screen position everywhere. That is wasted per-pixel work on a pass that runs over the whole window every frame. The per-pixel cost should drop, and letterboxing, zoom, pan and the black bars outside the frame must stay exactly as they are. Benchmarks that reuse the presenter's vertex stage must keep working.

Right now the presenter's vertex shader only emits a full-screen triangle and a uv running from (0, 0) top-left to (1, 1) bottom-right. The fragment main then rebuilds the picture coordinate for every pixel. It takes the viewport and video aspect ratios (clamping each height to at least 1), widens s.x or s.y depending on which aspect is larger, clamps zoomScale to at least 1, and computes p = (uv - 0.5) * s / z - panOffset + 0.5. After that it blacks out anything with p outside [0, 1]. None of these inputs vary across the draw. They are all uniforms, and the result is affine in uv.

Because the map is affine, I can evaluate it once per vertex and let the rasterizer interpolate it. Linear interpolation of an affine function of position gives the same function at each fragment. I don't need noperspective, because every vertex has w = 1. Two of the fullscreen triangle's corners lie well outside the window, so their picture values extrapolate past [0, 1]. That is fine, because the fragment bounds test still runs on the interpolated value and the letterbox bars still come out black. I'll carry the result out as a second varying, picture, and the fragment main just reads it as p.

This puts the vertex stage under the same uniform block, so both stages need the same PresentUniforms layout. I could copy the std140 block into the vertex source, but two hand-kept copies would drift the first time someone adds a field. Instead I'll put the block text in a preprocessor string macro and concatenate it into both sources. The vertex source becomes "#version 330 core\n" followed by the block and then the raw string. The fragment source starts with the block, since its version line and switches are prepended elsewhere. Linking one block name used in both stages should just work with identical declarations. I should still check that the code binding the block index looks it up by name on the program and doesn't assume only the fragment stage uses it.

The vertex source used to be a plain triangle with no uniforms. The benchmark's copy program and its ring-read program both compile kPresenterVertexSource against their own fragment shaders. With the block in the vertex stage, those programs would carry an unbound uniform block and an unused picture output. That is harmless to link, but it no longer means "the floor any full-window pass pays". So the benchmark gets its own minimal triangle shader, and the header comment for kPresenterVertexSource should say it now supplies picture coordinates per corner. Other users of the symbol probably deserve a search too.

On edge cases, the max() guards on viewportSize.y, videoDisplaySize.y and zoomScale move unchanged into the vertex stage. The vp > vid branch is evaluated per vertex, but on uniforms, so it is uniform and consistent across all three corners. Precision shifts slightly, since interpolation replaces a direct evaluation. At the exact frame edge, a pixel could flip between black and the border texel by a rounding hair, which I think is acceptable.

A test should render the presenter at a few viewport and video aspect pairs, with zoom above and below 1 and a nonzero pan. It should compare the output against the previous per-pixel formula, or against known bar positions. The black regions should start at the same pixels, and interior samples should match within tolerance. It should also confirm that the benchmark programs still compile with the new triangle shader.